When the editor is installed system-wide rather than run from its own folder, it can find no ini file unless one is named on the command line, so it starts without a usable shop. It should fall back to the user's copy of the demo shop. The desktop should also match the running window to its installed menu entry.

Today the GUI entry point sets programDirectory and arguments on LocateOptions and then calls LocateIniFile. That search works through the settings, the program directory's Vako.ini and a first argument naming an existing .ini file. An installed program lives in a shared directory with no ini beside it, so none of those steps finds a file. LocateOptions is gaining a fallbackIni callback that LocateIniFile consults only when nothing was given explicitly and the resolved ini does not exist. I want one shared helper in settings/Installation.h that fills in the installed-layout details, most likely that callback, so the GUI and the skarv CLI set it up the same way. Both entry points call it before locating the ini.

Separately, I set the application's desktop file name to no.vako.SkarvEditor so window managers link windows to the installed menu entry. A test should pin down three cases. An existing ini found through the settings still wins. An --ini file still wins even when it is missing, and a first-argument file still wins when it exists. The fallback is used only when neither applies.